Several source files no longer match the project's configured formatter. The test for template projection has long XML literals and a table of number cases that were laid out by hand. A benchmark-style XML generator and a constructor initializer in another file also break the column limit or the wrapping rules. Running the formatter therefore produces churn, and a formatting check in review or CI would flag these files. The files should be made identical to what the formatter emits, with no change to behaviour or test coverage, so later edits show only real changes.

Right now the projection tests build their XML inputs from adjacent string literals that are wrapped by hand. Take AttributesWithEntitiesAreReadWhole. Its TemplateDocument::parse call sits on the same line as the data declaration, and with the Cyrillic NAME_FT text the first literal's line is too long. In NumbersAreTheFloorOfTheirNumericValue, the NumberCase array is packed up to three entries per line and padded into columns. The formatter won't keep that layout, because the braced list doesn't fit on one line and it falls back to one element per line. The other files have the same problem. In the XML generator, the concatenations in appendTable and appendList break at different points than the formatter would choose, and the string initializers in largeTemplate sit after the "=" instead of on a new indented line. The TOrderGraphPrograph constructor puts its FIdDTable initializer on a separate line even though the whole signature fits within the limit.

The cause is plain drift: this code was written or edited without running the formatter. I could loosen the style configuration or wrap the number table in clang-format off/on guards to keep the compact grid. The grid does read nicely. But guards spread exceptions through the tests, and changing the configuration would reformat everything else. Accepting the formatter's output keeps a single rule for the whole codebase. One entry per line is also easy to scan, and adding a case later will touch only one line.

The thing to watch is that nothing semantic moves. Adjacent string literals concatenate the same way whatever the line breaks, so every XML input stays byte-identical. That includes the escaped quotes, the &quot; and &amp; entities, and the non-ASCII text. The NumberCase entries must stay in the same order with the same values: INT64_MAX, the nullopt cases for empty, malformed and overflowing input, and "1e400". The chained .datasets() calls still apply to the parse result. Only the indentation changes, not the expression. In the generator, the order of the + operands must be preserved exactly so the produced XML doesn't change.

No new tests are needed. The existing tests already pin down the behaviour: floor semantics for negatives and exponents, empty datasets when there is no template root, entity decoding in attributes. They should pass unchanged. The real check is that a rerun of the formatter on these files produces no further edits. A formatting check in the build would probably keep the drift from coming back, but whether one exists still needs a look.